The stop-backlog test skips itself whenever the cloud link is still busy at the end of the 2 s wait. On a loaded CI machine, that means the clean end of the session, with no last will sent, may never get checked, and a skip looks like a pass. I want the test to keep trying a few times to see a clean end, and to fail if it never does.

Today stopDropsTheCloudBacklog floods the link, stops it, and checks that fewer than kFlood / 2 commands ran. It then looks in the log for "cloud link still busy at the end". If that line is there, it calls QSKIP, so the willSent check never runs. The backlog part is still verified in that case, but the session-end part is just given up on. A skip is easy to miss, and on a busy machine it could hide a real regression in the clean end for good.

I'll move the body into a private helper, floodAndStop, which takes a bool out-parameter saying whether the link was still busy. The slot calls it in a loop of up to four rounds. Each round sets up its own TempRoot and broker, because they are locals of the helper. The loop returns as soon as a round fails (checked with QTest::currentTestFailed, since a QVERIFY in the helper only returns from the helper) or a round ends clean and the will check passes. After each busy round it logs a note with qInfo. If all four rounds are busy, it calls QFAIL. I'm not raising the 2 s wait, because that is production behaviour. Every busy round still has to pass the backlog-dropped check.